Morse puzzles often mark the gap between words with a slash or a bar, as in ".... .. / - .... . .-. .", sometimes with no blanks at all (".-|-..."). The decoder only knows blanks: one blank ends a code and each further blank writes a blank. It takes a slash or bar as a code of its own, which matches no letter, so these texts do not come out as plain words. A slash or bar should read as a word gap and write one blank, whatever blanks surround it. Texts that use only blanks must decode exactly as they do today.

MorseDecode now cuts the text into groups at single blanks only. After a group it skips the one blank that ended it, and each further blank writes a blank to the sink. A "/" or "|" therefore becomes a group of its own and goes to MorseFindCode, which finds no row for it. That group then takes the not-found path, and a mark glued to its codes spoils the codes too. What I want is for the marks to end a group just as a blank does. A run of blanks that holds one or more marks is a word gap: each mark writes one blank, and the blanks around the marks count for nothing.

I could add "/" and "|" to kMorseTable as codes that write a blank. But then "a /b" and "a / b" would still differ in output, and a mark with no blank beside it would still stay part of the code next to it. So I scan the whole run of separators after each group and count its marks. If the count is positive, I write that many blanks and jump to the end of the run. If it is zero, I fall back to the old one-blank, extra-blanks rule, so texts without marks keep their old output.

The same scan has to run before the first group, because a text may start with a mark. If the text is nothing but marks and blanks, I write the blanks and return, rather than passing an empty group to MorseFindCode. A mark run that reaches the end of the text also ends the loop. The tests should pin these cases: slashes with blanks around them, a bar with no blanks, two marks in one run writing two blanks, marks at the start and at the end, a text of only "/", and a blank-only text with double blanks whose output stays as before.